When a corrections file is not valid JSON, the error only says "not JSON" and gives no hint of where the text goes wrong. It should name the line and column where the text stops being JSON. Separately, each correction's did is kept exactly as the file wrote it, so one id can appear in several spellings. It should always read as "0x" plus eight upper-case hex digits.

Today `parse_corrections` runs each check through SQLite, with its cause text in `check.cause`. When the result is 0, it returns the cause text as it stands, so a broken file only gets "not JSON". SQLite's answer carries no position, so I need a separate scan of the text that finds the first byte where it stops being JSON. That is the offending byte, or one past the end when the text is cut short. I use it only for the "not JSON" cause. If the scan returns no position, the message falls back to the plain cause. Other causes are unchanged. Tests should cover empty input (line 1, column 1), a truncated array (column 18), a trailing comma before a `]` on line 3 (line 3, column 1), and valid JSON followed by more content (column 21).

For did, I already hold the parsed `*id`, so I set `c.did` by formatting that as "0x{:08X}" and drop the raw string. That way "0x0800000a" and "0x0800000A" read the same afterwards. Error messages that quote the did probably pick up the normalised form; I still need to check how the same-did check compares entries. The header comment on `did` has to say this too. Tests should pin the normalised spelling and a duplicate that differs only in case.